The launcher has no host for the statistics service, so it can't report events such as a successful setup or uninstall to it. It needs a counting-page host and a pixel host alongside the existing ones. Tests must be able to redirect every host to a local server in one step, without listing each host separately.

Today the host file keeps a struct of three override strings: download, web and portal. Each accessor returns its override, or the built-in KF_ constant when the override is empty. OverrideHostsForTesting takes three arguments, yet every caller passes the same value three times: the drivers forward argv[3] and the fixtures pass one operator host. Adding StatsHost and PixelHost this way would grow the struct and the signature to five identical arguments. So I'm collapsing the override to a single string, with a small HostOr helper that falls back to the built-in constant. All five accessors go through it, and OverrideHostsForTesting takes one host, where an empty string restores the built-ins.

The header comment, the driver mains and the RoadTest and LoginForm fixtures all have to move to the one-argument form. KF_STATS_HOST and KF_PIXEL_HOST probably need defining wherever the other KF_ constants live. A test should launch with /setupsucc and /uninstallsucc, route the built-in hosts through a system proxy, and check two things. When the service answers, exactly one request matching the install GUID reaches the istat controller path with the right ext_1. When nothing answers, no request arrives. In both cases the process must exit with zero and never show a window.